The randomized text-store test exercises only one insert or replace at a time, yet Replace All hands the store many equal-length ranges to change in a single call. That batch path is not covered against the plain-string model. Bugs in it would go unnoticed: ranges crossing leaf boundaries, pure insertions (zero length), or an insertion at the very end of the text. The random test should also mix in such batched replacements and check that the store still agrees with the model and its line-break styles after each one.

Right now randomEditsMatchAPlainString runs 200 steps. Each step picks a position and a kind, then calls store.insert or store.replace. It mirrors the edit by hand on the model: it removes the kinds entries for the newline characters in the replaced span, inserts `style` entries for the new text's newline characters, and replaces the model text. After that it checks `agrees` and records a hash of the raw state. The bulk operation, replaceEach over a list of ranges of one length, never runs here, so the test says nothing about it.

I want about one step in six, chosen by random.bounded(6) == 0, to build a batch. The batch uses a length from 0 to 3 and a replacement of up to three characters, which is never empty when the length is 0, so every range is a real change. Ranges start within the first 50 characters and are spaced up to a few thousand characters apart, so they spread across several leaves. When the length is 0, the end of the text is also added as an insertion point, unless the last range already sits there. Replace All can insert at the very end, and that boundary is a likely place for an off-by-one error. Because the same bookkeeping now runs in two places, I pull the model update into a local lambda, edit, and use it from both paths rather than copying it. The batch is applied to the model from the last range to the first, so earlier offsets stay valid. Starting from the front would mean shifting every later offset by the change in length.

After the batch, the test must check `agrees` with a message that marks the step as the batched one, and record the state hash like any other step. The existing states list therefore keeps tracking it, which probably feeds snapshot or undo checks later in the test. replaceEach itself has to exist on the store with this signature: a vector of starts, a length, and the replacement text.